TControl's base methods currently check the concrete type to handle windowed controls: SetBounds skips invalidation for them and ClientToScreen asks the window for coordinates. The base class should not need to know about TWinControl. Windowed controls should still map client points through their window once it exists, and through their bounds before that.

Today TControl::SetBounds calls Invalidate before and after changing the bounds only when the control has a parent and is not a TWinControl. TControl::ClientToScreen calls ::ClientToScreen when the object is a TWinControl with an allocated handle. Otherwise it adds left_/top_ and walks up the parent chain. TWinControl already has its own SetBounds that moves its window, so the dynamic_cast in the base version is probably dead for windowed controls. I will drop it and note that the base version serves windowless controls only; that still needs a check against the TWinControl override.

For ClientToScreen I will make the method virtual and give TWinControl an override. It uses ::ClientToScreen on handle_ when the window exists and otherwise falls back to TControl's offset math. The base version then becomes plain offset plus parent recursion. ScreenToClient stays non-virtual and I should look at whether it has the same mixed logic. Tests should cover a windowless child inside a windowed parent, and a TWinControl before and after its handle is created. Both should give the same screen points as before.